Checking whether an ordinary file exists at a path still means one disk look-up per file, even when the folder listing the host file system already holds shows it as a plain file. Scans that check hundreds of files in one folder pay for every look. The check should answer from the held listing where it can. Decorating file systems should pass the question through to the file system they wrap.

At present the OrdinaryFileExists helper asks attributesIfAny and masks out the folder, hidden and system bits. On the host, attributesIfAny resolves the path and, unless the name is absent, calls attributesAt, so a folder of gauges that has already been listed still costs one disk look per file. I am moving the question onto FileSystem as a virtual ordinaryFileExists. The base keeps today's attribute test and turns a RuntimeError into false. The host override skips the look when the name cache recorded the entry as a plain file; in that case only a leading dot (hidden) rules it out.

ForwardingFileSystem has to forward it to inner_. If it didn't, a wrapped host would fall back to the base path and lose the saving. I am also updating the header comment, which lists the defaults a subclass changes when it changes attributes, so that it covers this call. Tests should pin down these cases: a plain file, a link to one, a hidden file, a folder, and a missing name.